On the Bitmaps page, Edit > Copy puts a screenshot of the whole widget on the clipboard, surrounding area included, not just the captured screen picture. Copy should put exactly the displayed picture on the clipboard, at its own size, so that pasting elsewhere gives the real image.

Today the kHojaBitmaps branch of TVP::EditCopyClick looks up a child widget named "BitmapPantalla" with findChild and copies pantalla->grab(). A grab renders the widget as it sits on the page, so the clipboard image has the widget's size and includes whatever surrounds the picture. That is not the picture the user sees. The window already exposes BitmapPantalla as a member, and it is a QLabel holding a pixmap. Taking pixmap().toImage() gives the picture at its true size, and it also avoids the lookup by object name, which breaks quietly if the name changes.

There are two edge cases. The member can be null, and the label can have no pixmap yet. In either case Copy should do nothing rather than set an empty image. This file now needs the QLabel include. The test should check that the clipboard image size equals BitmapPantalla->pixmap().size(), which shows it is the picture and not the page.